The UI code still calls toolkit functions and types through the old UI prefix, for example UISetTimerNextFire, while the toolkit is moving to a TK prefix. The attach path's retry scheduling should use the toolkit's new names, so the project builds consistently against the renamed toolkit.

In UICommAttach, two early-return paths return kUINoBlock without attaching. One is taken when the shared memory segment can't be opened or stat'ed, or is owned by a different user, or is smaller than kCCAttachBytes. The other is taken when PLShmAttach fails. Before returning, both push gUICommTimer's next fire out by 0.1 through UISetTimerNextFire, which is a toolkit call. The toolkit's names are being renamed from UI to TK across the code base. The timer loop, the controls, points, rects and images are all part of this, so that the prefix tells toolkit calls apart from the application's own UI-level code. UICommAttach still uses the old name, which will no longer match.

I'm switching both calls to TKSetTimerNextFire and leaving the 0.1 delay and the gUICommTimer null check as they are, so retry behaviour doesn't change. The application's own names, like UICommAttach, kUINoBlock and gUICommTimer, keep their UI prefix, because they aren't toolkit API. A build plus the existing attach tests should be enough. A test could also check that a failed attach still reschedules the timer.